Scripting input-box answers in this fake message-box class is clumsy. Each answer has to be wrapped as an optional in a deque, even though tests only ever want "answer these texts in order, then cancel". Tests should be able to give a plain ordered list of strings instead.

Right now `askText` pops the front of a `std::deque<std::optional<QString>>` and returns `std::nullopt` once it is empty. That does the job, but every test that answers input boxes has to build optionals by hand. In practice cancel only matters as "the clerk ran out of answers", so the optional wrapper is noise. A `QStringList` consumed with `takeFirst` keeps the same contract: answers come back in order, and it returns `nullopt` (cancel) once the list is used up. An empty string is still a real answer, distinct from cancel.

The catch is that a cancel in the middle of a sequence, followed by later answers, can no longer be written down. Before narrowing the type I need to check the existing tests to make sure none queues a `nullopt` ahead of another answer. Tests that fill `textAnswers` probably need small edits to drop the optional wrapping. A test should pin down three things: answers arrive in order, an empty string comes back as an engaged empty value, and exhaustion yields cancel.